The client advertises the media namespace as a service-discovery feature, but it registers no handler for the server's media IQ requests. Only the management and roomlet namespaces get handlers. When the server sends a request on the media namespace or the newer media v2 namespace, nothing on the client answers it. The client should take both media namespaces together with management and roomlet, under the same lifetime as the other handlers. If any of these registrations fails, registration as a whole should fail and nothing should stay registered.

Right now registerMessageHandlers announces the media feature, creates a ManagementMessageHandler, and registers it on the management-client namespace. If that registration comes back null it calls unregisterMessageHandlers and returns null. The header says outright that the media slot stays empty until the media sessions arrive. The media sessions exist now, so the two media namespaces, WQ_NAMESPACE_MEDIA and WQ_NAMESPACE_MEDIA_V2, need their own handlers. That leaves the odd situation where we advertise a feature we cannot serve.

I'll follow the management pattern exactly. Each namespace gets a handler object (MediaMessageHandler and MediaMessageV2Handler, built from xmpp) and keeps the registration that registerIqRequestHandler returns. Both go into new fields on MessageHandlers. The aggregate initializer has to grow to four more nullptr values so every new slot starts out null. I'll check all three registrations in a single condition after the attempts, rather than bailing out early after each one. That is fine because unregisterMessageHandlers already tolerates partial state: it only unregisters non-null registrations, and delete on a null handler is harmless. One failure then cleans up everything, including registrations that did succeed. In teardown I'll unregister each media registration before deleting its handler, as management already does. That way the XMPP client never holds a dangling handler pointer. The feature provider is still withdrawn last.

The header needs forward declarations for the two handler classes and the new fields. Its comments must also drop the "slot stays empty" remark and say that null means any handler failed. The roomlet registration also happens in this file but outside the part I'm touching. I should check how it fits with the failure path, because the test expects roomlet to come after the media namespaces.

The registration test should pin the exact order of registered namespaces: management, media, media v2, roomlet. It should also check that the feature list is still just media. The session tests that exercise real media traffic probably need their fixtures adjusted. That includes answering or ending outstanding requests at teardown, so nothing stays live once handlers actually respond.